The font substitution table is hand-aligned into columns so that each Windows Japanese face lines up with its IPA counterpart. Running the formatter would reflow those pairs and destroy that alignment. The table should keep its hand-laid layout, because the readable column form is what makes wrong mappings easy to spot in review.

kSubstitutions is a constexpr array of Substitution pairs. It maps the MS Gothic and Mincho faces, in both full-width and ASCII spelling, plus "MS UI Gothic", "System" and the empty name, onto IPAGothic, IPAPGothic, IPAMincho or IPAPMincho. The entries sit three to a row with padding so they form columns. The full-width names such as "ＭＳ Ｐゴシック" are a problem for clang-format: it probably measures their width differently from how they display, so it packs and pads these rows differently. That would leave the columns uneven and add churn on every format pass.

The narrowest fix is to put // clang-format off and // clang-format on around the initializer entries inside the braces. That keeps the declaration itself under normal formatting. Changing the global style config would instead affect every other brace list in the project. Converting to one pair per line would avoid the guard but throws away the compact grid. The table's contents stay exactly the same, so nothing about lookups changes. The right check is simply that running the formatter leaves the file untouched.